The home screen builds its product list inline, with its own flow layout, insets, estimated size and per-row size. Any other screen that lists products would have to copy those numbers and could drift out of step. Product lists should share one definition of how the list is laid out and how large a row is, so every screen looks the same.

Today HomeViewController::collectionView() makes a CollectionViewFlowLayout itself. It uses a top inset of heightRatio(10), a bottom inset of heightRatio(20) and an estimated item size of widthRatio(375) by heightRatio(85), then sets a clear background. Its sizeForItemAt returns widthRatio(375) by widthRatio(85). ProductCell already owns bindRow, the shared way product lists fill a row. So the cell is the natural home for the list shape and the row size. I'll add a static makeList on ProductCell that takes the bottom inset, defaulting to zero, because home uses heightRatio(20) and other screens probably want something else. I'll also add a static rowSize. The home controller then calls these, and its behaviour stays the same.

The header needs a forward declaration of ui::CollectionView, and the cell's source needs the flow layout include. Nothing visible should change, so tests only need to keep passing. The idsOf and listed test helpers move from the home test file into the shared fixture. That lets tests for other product-list screens reuse them, and the presenter test can use idsOf instead of its hand-written loop.